Analysing a large Markdown note currently keeps its text in memory twice. The loader already reads the file into text blocks, and the rope's chunks view those blocks, but every line record of the Markdown index still copies its line into separate shared blocks. For big notes this doubles the memory held for the text and spends time copying millions of lines. Line records should read their bytes where the loader already put them. Only lines the rope does not hold in one piece should be copied. Copying records, including across threads, must stay cheap.

Today `LineText` is a view into a private `line_text_detail::Block`: a header with an atomic 32-bit `refs` and a `capacity`, followed by the bytes. `LineTextWriter` and the `LineText(std::string_view)` constructor are the only ways to fill these blocks. It appends each line in pieces and seals it. To avoid one atomic per sealed text, it starts each block with a bulk count of `1u << 31` and settles `granted_` when it leaves the block. So each line is copied even though the rope's chunks already view the loader's text blocks, and those blocks hold the same bytes.

I want a text to point straight at a `TextBlock` with an offset and a size, so I am dropping the private block type. `TextBlock` then needs an intrusive count, with `retain`/`release` that take an amount, plus `data()`, `size()` and a `make` that returns a `TextBlockRef` handle. A `shared_ptr` would cost an atomic on every copy. It also can't take a bulk grant, and the whole point of the grant is that handing a reference to each of a million texts has no atomic of its own. So `add_leaves` takes a `TextBlockRef`, and rope leaves need to remember which block they view. Building a leaf records `block.get()`. When an edit makes a leaf take its bytes into `own`, it clears `leaf.block`, so a changed line is never read as living in the loader's block. The analysis side then asks a leaf for its block and, if the whole line lies inside it, makes a view. Otherwise it falls back to the writer. That covers lines across two reads and edited lines. `current()` on the writer helps there, because it lets the caller see what it has gathered so far.

I'll pull the bulk counting out of the writer into a small holder that both the writer and the new in-place viewer use. It enters a block by retaining a grant, counts the texts it hands out, and on leave releases `kGrant - granted_`. If every text of the block has already been dropped, that release frees it. The grant becomes 64-bit, `uint64_t{1} << 40`. That is far more than the texts one block can hold and far below a 64-bit count's range. I should confirm the count in `TextBlock` really is that wide. The catch is that texts from one block should come one after another, or every switch costs an enter and a leave. A line-by-line walk over the rope gives that order naturally.

While I'm in here, I'll narrow `size_` to `uint16_t` with a `kMaxBytes` of `UINT16_MAX`. The records keep lines cut to 512 characters, at most 2048 bytes, so this fits easily. The offset stays 32-bit, so a view must check that the offset is within 4 GiB and that the range lies inside the block. Probably the freed bytes let the index record pack fields right after the text, which is why `swap` should say it swaps only the text. Empty texts keep no block at all. An equality shortcut for two texts viewing the same bytes is cheap and will help when comparing records built over the same rope.

`LineText(std::string_view)` now makes its own `TextBlock`. It must retain once for the text before the handle goes away. The writer's block sizes are computed from `sizeof(TextBlock)` instead of the old header.

A test should build a rope the way the streaming load does, with one block per piece. The pieces should place a line inside a block, a line running across a boundary, and a multibyte line split across blocks with another kept whole. Every line must match the text cut at 512 characters. Lines inside a block must view that exact block, and cross-block lines must not. After the rope and the block handles are destroyed, every text must still read correctly.